The "Dimajukan" offset field in the bell runner window only accepts a fixed HH:mm:ss entry. If someone types an offset the way people write times, such as "0:05", "1.30" or "0130", the rings do not move by the time meant. Pressing Ok should shift them by that time, whether or not the field has already taken the text.

Today cxTimeEdit1 is a QTimeEdit, or rather the local OffsetEdit subclass, which only overrides focusNextPrevChild so that Tab leaves the field. It has the fixed display format HH:mm:ss. Its sectioned editing treats typed characters as per-section input, so "0:05" or "1.30" never becomes five minutes or an hour and a half. RzBitBtn4Click then passes whatever text() holds to loop.TimeShift. I'll replace it with a TimeEntryEdit that parses free-form times, and declare the header member with that type. Tuning the QTimeEdit's format can't cover dots, bare digits and short minutes all at once.

The click handler calls takeText(false) before reading text(), so an offset that was never committed is still read correctly. Non-time text still reaches TimeShift unchanged, which reports it. Existing tests should look the field up as QAbstractSpinBox, so they don't depend on the concrete type. A data-driven test types "0:05", "1.30", "0130", "0:00:30" and "0:5", backtabs to Ok, presses it, and checks the first shifted ring time.